The sun scene, with its growing sun and fades to black and white, cannot be captured and put back when the timeline seeks. After a jump, its sun size, fades and flares can be wrong. It should come back exactly as it was, like the other scenes that support seeking.

Today this scene's class overrides on_event, update and add_vars, but not the save and restore hooks. A seek therefore leaves behind whatever the scene last held: the camera, the levels, m_fade_black_ms and m_fade_white_ms (-1 until a track-7 note comes), and the flare particles. The static s_first_draw_ms matters just as much. Every instance shares it so that a second visit goes on growing, so restoring only the members would still give the wrong sun size. I plan to override save_state and restore_state, and to put the static first-draw bookkeeping into the saved state along with the members.

I will not write two hand-kept field lists that could drift apart. Instead I'll declare one private static template, copy_state, that copies scene to state or state to scene. The sibling scenes get the same treatment. The flare system is reached through a pointer, so its particles get their own copy in both directions, outside copy_state. A test should save, run the scene on and fire the fades, then restore. It should check that the sun size at a given time, both fade fields, the first-draw static and the flares all match the moment of the save.